Asking for a name ending in ".vnt" whose last part is not a plain number, such as "telecom/inbox/notes.vnt", now returns NotFound whenever its parent is a directory, even if a real file of that name exists. A name directly under the top folder, such as "telecom/3.vnt", is also taken as an envelope index. Only "<media folder>/<index>.vnt", with the media folder below the top folder, should select an envelope. Every other name should be looked up the normal way.

Today, when a ".vnt" name's base is not itself a directory, ObjectStore::Get splits it at the last slash. If the part before that slash is a directory, Get hands the rest to OneEnvelope without any other check. OneEnvelope checks whether the text is a run of digits no longer than kMaxIndexDigits and returns NotFound if not. So once the parent directory exists, the envelope path claims the name and it never reaches the lookup that follows in Get, which is probably a plain file read. Any name with at least one slash counts, so a folder directly under the root is treated as a media folder too.

I will do the digit check as a standalone IsIndex helper and call it in Get before choosing the envelope path, so a name that is not an index falls through to the normal lookup. Get will also require a slash before the last one. The base then has at least three parts, which fits media folders lying below "telecom/". OneEnvelope calls std::stoul on its text, so after this it relies on the caller to check it. I still need to confirm Get is its only caller. Tests should show the following. "telecom/inbox/2.vnt" still returns the second envelope. An out-of-range index still gives NotFound. A real file such as "telecom/inbox/notes.vnt" is served. "telecom/1.vnt" no longer returns the first file of "telecom" as an envelope.